The ranking check detects a fetch that failed by looking for the "::ERROR:: " text at the start of the page it got back. A real page that happens to begin that way would be mistaken for a failure. The check should learn whether a fetch failed from a proper result, not from the page text, and the kept page on disk should still show the error text as before.

Today RankingCheck::Fetch returns a QString. A failure is signalled by SubmissionErrorMarker followed by the address, and fetchDone tests text.startsWith(SubmissionErrorMarker) before marking the engine Failed. The submission fetch is moving to a SubmissionAnswer struct that carries an Error enum, the text and the address. The ranking check should take that same type, so I include the submissionfetch header and change both the Fetch alias and fetchDone to use SubmissionAnswer. I considered keeping a string and only tightening the marker check. That keeps the in-band signal, so I am not doing it.

The page written to the temp file still has to read "::ERROR:: " plus the address on failure, so I take the saved text from answer.pageText(). The Failed decision itself comes from !answer.ok(). In nextStep, a thrown exception maps to SubmissionAnswer::failed with Error::Failed and the address. The test's fake fetch functions need to return SubmissionAnswer now. A test should check two things: a failed answer gives Failed and saves the marker page, and an answered page that starts with the marker text is searched as an ordinary page.